The movie page loads workspace files straight from file: addresses, and its content policy admits any file: address for a load. Every load (navigations, scripts, styles, images) should instead come through the program's own scheme and reach only files at or below the workspace root, with links resolved.

Today the policy class only answers whether a file: address names a file at or below the resolved root (`Allows`), following links first. The host is about to serve the page from its own scheme and needs the reverse question: given a workspace address, which file on disk does it name, if any? I'll accept only addresses starting exactly with the workspace prefix, drop any query or fragment, and append the still-escaped rest to `FolderUri(root_)`. That way `Allows` applies the same decoding, `..` and link rules it already uses, rather than a second parser. Then `g_filename_from_uri` decodes it and `Resolve` returns the link-resolved path.

Edge cases: a policy without a root, a plain file: address, another host under the same scheme, `..` segments, encoded slashes, and links pointing outside must all yield nullopt. A test should pin each of these and check that an escaped name with a query and fragment maps to the decoded file. The header needs the prefix constants and a doc comment. The host needs a scheme handler, and its content policy changes from file: to the scheme.